Exporting a large sheet to CSV is slower than it should be. Every row is first assembled into a temporary string, with a further copy of any cell that contains a quote, and only then copied into the output buffer. The output buffer also grows and zero-fills its storage on each write. On big-endian machines every character is written one at a time. CSV export should produce exactly the same bytes as now, UTF-16LE with BOM, semicolons, quoted cells, doubled quotes and CRLF, but with far less copying per row.

Today `OutputBuffer` only reserves its capacity. Each `put` then calls `resize` on the vector, which value-initialises the new bytes before `memcpy` overwrites them, and `m_cap` sits beside the vector's own size. `CsvWriter::row` builds `m_line` cell by cell, copies and replaces any text holding a quote, and hands the finished line to `putText`, which copies it once more. So each character is touched several times before it reaches the buffer.

I will make the vector's size the fixed block and count the filled part in `m_used`. `put`, `flush`, `discard` and `written()` then work from `m_used` and never resize. I will also add a way to borrow writable room at the end of the buffer and commit only the bytes actually used, so the CSV writer can escape straight into it. A cheaper fix would be to keep `m_line` and drop only the `replace` copy, but that still leaves a full line copy per row. For that reason `row` will gather the cell texts into one contiguous string with an array of end offsets. The worst-case length of the line is then known before writing: every character doubled, two quotes and a separator per cell, plus CR LF. The writer requests that much room, fills it, and commits the real count. On big-endian machines it swaps the filled span in place.

The edge case is a row larger than the whole buffer. Here the borrow call flushes and then enlarges the vector, unlike `put`, which writes oversized data through directly. The CSV buffer also moves to 1 MiB. Tests should pin down byte-identical output for quotes, empty cells, rows with no cells, and a single row bigger than the buffer. They should also check that `written()` counts only committed bytes.